Two problems show up in the dump files written for the host. First, with the Italian decimal separator (",") set, a counter whose query fails still comes out as "0.00", while every other amount in the same file uses a comma. One file should use one separator. Second, some register models answer a table dump with bare CR LF separated lines ending in an ETX, with no long answer frame around them. These dumps need to produce the same files as a framed answer, and the register must still be put back in its normal mode afterwards.

Today each entry in kTotalsCounters carries a fixed failureValue string, "0.00" or "0" (or nullptr when there is no record). TotalsFailureRecord only takes the counter, so it has no way to know the file's separator, while TotalsRecord already receives decimalSeparator. I'll replace the string with a boolean failureRecord and pass the separator into TotalsFailureRecord. The amount zero is then built with the separator, and a Count stays "0". I prefer this to patching the literal at the call site, because the record builder already owns the formatting. The tests must show that "0,00" appears for both failed queries beside "36,00" when the "<</?k" and "<</?5" queries fail. The existing "." cases should keep the same text.

On the dump side, ReceiveDumpLines currently expects an ACK followed by one long frame whose payload ends with the sequence letter. A bare answer comes after the ACK as lines and then an ETX, in one write or several. The lines can split at any byte, and the last line may have no CR LF before the ETX. I'll accumulate the data until the ETX arrives and split it at CR LF. The final piece becomes empty for a bare answer, or stays the sequence letter for a framed one, and in both cases it is not a record. If no ETX ever arrives, or the link fails first, no records are written, but the header stays in the file.

The simulator needs an option to answer dumps in bare form over three writes. The integration test should run READ,N1 and both N7 variants, for group A and for another model, and expect the same files as the framed answers. It should also check that the key letter returns to 'R' and that a later command still sends.